Saving a record as a W01 file or a numbered text (.000) file can give a copy whose drift notice or DFN note reads differently from the record's, because these formats keep samples in whole counts. Save As does not warn about this before writing, so an engineer can hand on a copy that states other drift figures without knowing. Save As should list a drift line for these two formats exactly when the copy would differ, and never otherwise. The VMD family should keep the drift statements unchanged.

The round-trip test goes through every format, shape and zone. It skips copies whose loss list already names "Samples", "Sample Interval" or "Force", then compares the drift correction figures loosely where the format stores counts. Nothing yet checks that the drift notice and DFN's set_note survive, or that Save As warns when they don't. Rounding to counts moves the correction's whole ramp, so DFN and the notice can change. I also want the numbered text velocity rounded to the nearest count instead of truncated (81.92 counts becomes 82). That shifts the figures, so the comment should cite DFN (16.50 mm against 17.13 mm) rather than the old DMX numbers.

I will not predict the change from the rounding step. Save As will write the copy to a scratch folder, read it back and compare its drift notice and DFN note with the record's. That is the only reliable answer, since the ramp depends on every rounded sample. The new line appears only for W01 and .000, because the float formats keep the samples. Reading back must also give a stable zero line, so the strain's zero line is worked out again at every read, not at every save. Saving a copy twice should then give the same samples.

The test must pin both directions for 000 and W01: "Drift correction" is named if and only if the notice or set_note differs. That catches a missing warning and a spurious one. The VMD family must state the drift exactly as the record does. QTV is left out of that check because its DFN is the last sample, while the other formats take the mean of the last 100, so its note differs by rule.